If the app's settings file is not a regular file, start-up can hang. A named pipe in its place blocks the open until a writer appears. A symlink to an endless device like /dev/zero is never exhausted. The app should never get stuck this way. When the settings file is a pipe, a folder or a device, it should start with the default appearance preferences and tell the user on the status line that settings could not be loaded.

Today load_preferences opens the path with a plain blocking read-only open. For a FIFO that open waits for a writer, so start-up freezes. After fstat it checks only st_size against max_settings_file_bytes. That means a character device such as /dev/zero, which reports size 0, probably passes and is then read without end or until some other guard trips. I want the open to be non-blocking so a pipe cannot stall it. Right after fstat I want to refuse anything that S_ISREG rejects. A folder keeps its "Is a directory" wording through os_error(EISDIR), and anything else gets "Not a regular file". Both carry the "Could not read app settings" context. The alternative of stat-before-open is racy, and checking the opened descriptor is cleaner. The settings file unit test that expects a folder's error will now need the context prefix too.

The start-up test should pin the observable outcome for all three shapes: a named pipe made with mkfifo, a folder, and a symlink to /dev/zero. Each case should leave state->preferences equal to a default Preferences, and each should set the status to "Settings could not be loaded: Could not read app settings". The test should compare the whole status against that exact text, so the precise cause cannot differ per case. Each case rebuilds the Inkvale folder so the cases do not leak into one another.